The SMTP transport does not build on Windows. It includes a POSIX-only header and calls the POSIX shutdown directly when it notices a libcurl timeout. I want this file to compile and keep behaving the same on both POSIX and Windows, so the mail sender can ship on Windows as well.

Today, when zamanAsimiGoruldu sees "timeout" or "timed out" in libcurl's text, it marks the session as timed out. If a socket is recorded, it then calls ::shutdown(o.soket, SHUT_RDWR). That call is the only reason the file pulls in sys/socket.h, which Windows lacks. SHUT_RDWR is POSIX too. Windows spells it SD_BOTH, and its socket is a SOCKET handle, not an int. I could scatter #ifdef blocks here. But the project is moving OS-specific pieces behind a small Os layer with POSIX and Windows sides, and SingleInstance and the file lock are going the same way. So I will call Os::soketiKes and pass the curl socket widened to std::intptr_t, which holds both a descriptor and a SOCKET.

The CURL_SOCKET_BAD guard stays. The socket must only be cut, never closed, because libcurl owns it and closes it itself. A test should pin that a simulated timeout still sets zamanAsimi and ends the transfer promptly on POSIX. It should also confirm the file builds without POSIX headers.